When a design file is read, wavelengths that are in use can be zero, negative or NaN, and the file is still accepted. Such values make later optical calculations meaningless. The reader should reject the file with a clear error that names which wavelength is not above 0.

Right now readCurrent parses the six wavelength fields with singleField into f.wl and keeps going without checking their values. A zero, negative or NaN wavelength in an active slot is carried forward silently. I want to validate right after the wavelength line is parsed and throw InvalidFileError with a message like "Wavelength 2 is not above 0". Only slots actually in use should be checked, meaning the first wlCount of them, with at least one and at most six. Unused slots may legitimately hold zeros. I test with !(wl > 0) rather than wl <= 0 so that NaN also fails.

I am making this a free function outside the anonymous namespace, not an inline loop. That way other paths that build a DesignFile, such as designFileFromRecords or an older-format reader, can probably reuse it, and it needs a declaration in the header. One thing to confirm is that wlCount is already set when readCurrent calls it. Tests should cover a zero wavelength in slot 1, a NaN in slot 2 when wlCount is 2, and a zero in an unused slot, which must be accepted.